The set window's tests leave several behaviours unchecked. While a set window is active, its menus should stand in the frame's menu bar, and the frame's own menus should come back once the last window closes. Export-as-text and extract are not built yet and should say so plainly instead of failing quietly. Closing the frame should go through every child window, and a child that refuses keeps the frame open. The field and code label searches should run through the real Usage dialogs and list hits that reopen their dats with the searched words. All of this should be covered by tests.

The set window suite already checks that search nodes are replaced by their hits, that closing asks only when children are open, and that the scope dialogs report their buttons. None of it looks at the frame's menu bar. Menu merging is easy to break without anyone noticing: the outline still works when the set window's menus never reach the bar, or when the frame's own menus are never put back. I want the end of the search-node test to pin both states. While the set window is active, the second menu in the frame's bar should be the one named "mnuSearch". After unloadForm and a processEvents pass, the bar should hold exactly two actions. The first should be a menu owned by the frame itself, and the second the one named "mnuHelp". Checking the owner, and not only a name, shows the frame's own menu is really back and not a leftover from the closed window.

Next come the commands whose windows do not exist yet. The popup entries "mnuAsciiExport" and "mnuExtract" chosen on the "(PERSON)" and "(HOUSE)" items should each give one clear message. Those are "Exporting data as text is not available in this version of the program." and "Extracting data is not available in this version of the program." The test should also check the state left behind. The outline must still be enabled, since a half-started command could leave it disabled, and ASCXChildren must stay empty. I clear windowOpeners() first so no installed viewer opener can get involved. Probably only the set window's own code should be doing the work here.

The same test covers closing the frame through its children. I add a fake "RTChild" that refuses to close. frame->close() must then return false, and the child must not be unloaded. Once the child stops refusing, close succeeds, the child is unloaded, and OpenSetWindows is empty. The refusing case is the one that matters most, because a frame that closes anyway would throw away unsaved text.

The label searches need the object library's real Usage class, so the test registers "NOLKInProcessDLL.Usage" with the automation layer. It then drives the "GFlbSrch" and "GClbSrch" dialogs through the scripted forms. For each it checks that List1 holds exactly one entry, selects it, and presses OpenDocuments. The field search for "income" must leave one node with the text "(PERSON), Respondent's persons , found with 'income' in field labels." For the code search on "north" I check only that there is one hit and that it starts with "(HOUSE)", since I would rather not tie the test to the rest of that description. Choosing the two hit items afterwards must open the dats again with their words. So the list of opened windows should hold each dat twice: once from the dialog's OpenDocuments and once from the hit, with "income" as the field search and "north" as the code search.

Including Usage.h pulls the library class into this file. I place the include just before the label-search test, and I put the new tests in their own anonymous namespace blocks so they stay separate from the older ones.

Nothing here should change existing assertions. The only other edit to an existing test is a stray blank line before the end of the closing test, which has no effect. The QMenuBar include is needed for the menu checks.